A key released on a hardware keyboard that sends note-on with velocity 0 is currently handled like a new key press. In the keyboard range measurement, pressing and releasing one key therefore ends the measurement with the same note as both the lowest and the highest key. Velocity-0 note-ons should count as note-offs and measure nothing. Tests should also feed notes the way the keyboard's input thread really delivers them, not by calling the view directly.

Right now the range test sends notes straight into View().OnMidiInData, and RouteMidiInData passes any channel-0 note-on to the task, including one with velocity 0. The test accepts that behaviour: one key pressed and released produces a result of 48 and 48. That is wrong, because many keyboards send a release as a note-on with velocity 0. The release then gets taken as the next measured key, and the user cannot press the real highest key. The router should echo such a message to the synthesiser, the way it already echoes a plain note-off, but not hand it to the task's OnMidiInNote.

I also want the range test to use the real input path. I'll open with MIDI input enabled (Open(29, true)), push each message through the scripted system's sink as the input thread would, and call QCoreApplication::processEvents so that the queued delivery reaches the view on the user-interface thread. Tests that still call the view directly, such as the sequencer fixture, have to call EchoMidiIn first. That way they still match the echo the input thread now does before it hands the message on.

The test should pin down that 48, then its release, then 72 leaves exactly one message box, so nothing is finished yet. After releasing 72 and pressing 60, the result should read 48 and 72. The router test should expect only the velocity-64 note-on in task.notes, while the echo list still holds both note-ons and the note-off.